When a picture is placed on a background through a mask, a JPEG picture goes a different way from a BMP: it is stretched while it is decoded, and the mask is stretched a row at a time. The JPEG way needs checking so that it gives the same masked result as a BMP of the same picture. Otherwise JPEG photos could be blended wrongly without anyone noticing.

The album test MaskBlendsThePictureIntoTheBackground writes a solid blue 100×80 BMP, uses a mask whose left half is white, and places the picture with OnBackground on a clLime background. It then checks that (275,240) is near blue and (365,240) is near lime, within a tolerance of 2, and that (269,240) is exactly lime, which is just outside the picture. Only the BMP path is tested. The new blend for JPEG pictures, BlendJpegWithRandomMaskAt, stretches the picture and the mask row by row and never holds either whole at the shown size. It has its own offset, clipping and row pairing, and at the album level it is untested.

Rather than write a second test, I encode the same bitmap to p.jpg at quality 100 and loop the existing assertions over both names. Each pixel check's failure message names the file that failed. A solid colour at quality 100 should survive within the tolerance of 2. The exact-lime pixel outside the picture checks that the JPEG path keeps to the picture's rectangle. This probably needs EncodeJpegFile to be available to the album test fixture, which I still need to check.